HEIF photos are now read through libheif rather than the JPEG/TIFF reader. That path still needs the file's name, date and size filled in. It also needs the EXIF width and height set to match the decoded picture, as JPEG files already get.

Today the file-system facts are taken only inside the reading code. `TakeFileFacts` sits in an anonymous namespace and is fed by `GetFileFacts`. The EXIF dimension update is written inline in `WriteJpegWithExif`: it runs only when `adjustDimensions` is set and both `ExifInfo` and `ExifSection` exist. A HEIF reader that skips `ReadMetadata` (probably `ReadHeifForReport`) cannot reach either step.

I'll add two small public members on `PhotoMetadata` instead of exporting the helpers. `ReadFileFacts` calls `GetFileFacts` and takes the facts only when it returns some, so an unreadable file leaves them unset. `UpdateDimensions(newHeight, newWidth)` keeps the same guard and does nothing without an EXIF section. It takes height before width, the same order as `ExifInfo->UpdateDimensions`, because a swap would go unnoticed. `WriteJpegWithExif` then calls `UpdateDimensions` only when `adjustDimensions` is set, so its behaviour stays the same.

Tests should check three things. A stamped JPEG's dimensions must be unchanged. A HEIF report must carry the file's size and date. A file with no EXIF must be written without a fault.